The large-photo case, an 8000×6000 JPEG that is beyond what Qt's reader will allocate at full size, has its own test function. It repeats the setup and checks that the table-driven upright-placement test already does for other sizes. The large case should be one more row in that table, so it runs through the same placement checks as every other photo size and shape, and the duplicate standalone test goes away.

Today hugeJpegIsPlaced writes an 8000×6000 quadrant picture as a JPEG at quality 80. It loads it with PhotoPreparer::fromFile, asserts success and shows the error if it fails. Then it calls checkStretchedQuadrants on photo->canvas with 1 and on photo->master with 3. photoIsPlacedUpright is driven by rows of a size and an orientation value, such as "panorama" and "tall, stored turned". Among its checks, the card's aspect ratio must match the upright image within a tolerance of upright.width() + upright.height(), and the card's pixel at (0, 0) must be near kRed. A huge photo with orientation 1 is just another size for that test, so the separate function adds setup without adding a scenario.

I add a "48 MP" row with QSize(8000, 6000) and orientation 1, and I move the comment about Qt's reader limit onto that row. I delete hugeJpegIsPlaced and its slot declaration. One thing to check is whether photoIsPlacedUpright writes a JPEG, as the old test did. The reader limit I care about is for JPEG. I also need to check whether the parts of photoIsPlacedUpright above its tail still cover canvas and master, since the explicit checkStretchedQuadrants calls go away with the old function. What the row must pin down is that a photo this large still loads and still gets an upright card with red at the top left.